The centre code's formatting is inconsistent. Some lines run past the column limit, and one-line function bodies and structs are packed onto a single line. In the TReceiveResult struct the trailing comments start at ragged columns. The code should follow one formatting style so it reads evenly and later changes show only real edits.

In TReceiveResult, the trailing comments on Sealed and Format start at one column and the comment on ReceivedAt at another, while the comment on RowCounts sits further right. The other centre sources have the same kind of drift: long string literals, Exec calls and out-chains run past the width the rest of the code keeps to, and small helpers such as Moment, Shown, L and the TDocPair struct are written on one line. I want a purely cosmetic pass with no change in behaviour.

For the struct, I align all four trailing comments to the column the RowCounts comment already uses. Moving only Sealed and Format to match ReceivedAt would still leave RowCounts out of line. Members, defaults and comment text stay exactly as they are. Elsewhere I split over-long strings at word boundaries, expand one-liners into normal bodies and label the anonymous namespace's closing brace. Because nothing functional changes, no new test applies. The existing tests should still pass, and the built output should be unaffected. The one thing to check is that every split Russian message joins back with its space intact.